The settings library has no setup or teardown for the locks its settings access depends on. Add lock setup when the library loads and cleanup when it is unloaded. If the locks cannot be created, the load should fail outright so the library never runs without them.

Today DllMain hands every reason straight to loadEncoderSettings. That call reloads the settings at process attach and at each thread attach, and it may wait on a panel edit from another thread. Nothing sets up the locks that this waiting relies on, and nothing releases them. I want the locks opened at DLL_PROCESS_ATTACH. If opening fails, returning FALSE is the only honest answer. Windows then sends a detach and unloads the library, so the detach handling has to cope with locks that were never opened. closeSettingsAccess probably needs a look to confirm it tolerates that case.

The teardown is conditional on purpose. On process exit (reserved non-null) the other threads were stopped wherever they happened to be, possibly holding a lock, so I skip the cleanup there and free the locks only on FreeLibrary. The comment should say that nothing is saved at detach, not that nothing happens. Tests should pin down three things: a failed open refuses the load, FreeLibrary frees the locks, and process exit leaves them alone.